The pendant and console programs each carry their own copy of the same command-line handling: reading argv, help, version, rejecting stray arguments, and reporting a bad argument with status 2. The copies can drift apart. They should behave identically from one shared place, and the pendant's header should stop defining its own bad-argument status.

Today `readPendantCommandLine` and `readCommandLine` each do the same work. They convert argv to a QStringList, parse it, print help with `<executable_name>` replaced, print the name with `ZANDOREX_VERSION`, reject positional arguments, and use a `fail` lambda that writes "name: why" to stderr and sets the status to 2. The only differences are the program name and how the 2 is spelled: the pendant uses `BadArgument` from its `PendantExit` enum, the console uses a literal. I am moving all of this into one `ProgramCommandLine` helper. It takes the program name and the exit-status pointer, and offers `parse` and `fail`. Each reader then keeps only its own checks.

This means `PendantExit` loses `BadArgument`, and only `LinkUnavailable = 3` is left. The header comment should point to `ProgramCommandLine::BadArgument` for status 2. Any other users of `PendantExit::BadArgument` probably need checking. Tests should pin down status 0 for help and version, status 2 with the right name prefix for an unknown option and for a stray positional argument, and unchanged messages for the pendant's --udp/--peer/--serial rules.